Writers that cannot leave a shard broken, such as an insertion that fails with the map unchanged or a removal that cannot fail, still take an ordinary write lock and only afterwards declare themselves harmless. That costs a query of the exceptions in flight on every such write, and removals never declare it at all. Such writers should be able to take the shard lock as non-poisoning from the start.

Today `get_shard` always builds a `ShardGuard` from `mutex.write()`. That arms poison-on-unwind against the mutex's poisoned flag. Callers like `QueryMap::insert_exact` then call `mark_failure_safe()` to disarm it, and `remove_exact` never does, even though taking an id out of a set or dropping an entry cannot fail. Arming the guard only to disarm it is wasted work, probably the uncaught-exception query that `PoisonOnUnwind` does when it is built. It also leaves the failure-safety as an afterthought at each call site. The lock layer is gaining a `failure_safe` flag on `WriteGuard` that builds an empty `PoisonOnUnwind` instead. So I'll pass that flag through the `ShardGuard` constructor and expose it as a second accessor next to `get_shard`. I'll drop `ShardGuard::mark_failure_safe`, since choosing at acquisition replaces it.

The callers that need to move over are `insert_exact` and `remove_exact`. Plain `get_shard` keeps the poisoning behaviour for every other writer. A failure-safe guard still refuses an already-poisoned lock, because that check stays in the `WriteGuard` constructor. The tests should cover four cases: a failure under a plain write poisons; one under a failure-safe write or a read does not; and a write guard taken inside a destructor during unwinding does not poison for the exception already in flight.